Each spreadsheet reader currently checks memory in its own way, and the checks do not add up. The CSV reader has its own cell counter, the XLS reader has a fixed cap on shared strings, and the ODS reader has its own limit on repeated cells. Opening a workbook is therefore not held to one total. For example, a large CSV file's raw bytes and decoded text are not counted at all. The goal is for one memory allowance, supplied by the caller, to cover everything a workbook read holds, so that an oversized or hostile file fails cleanly.

Right now the CSV reader owns a member `Zellbudget m_budget` and stores every cell through `m_budget.Setze`. That budget lives and dies with one reader and only sees the cells. Before any cell exists, `LiesBlatt` opens the file, rejects it above `MAX_TEXTDATEI_BYTES`, reads up to that many bytes plus one, and decodes them into a QString. None of that buffer is charged. The XLS reader has a similar gap: it counts shared strings against a private `MAX_TEXT_BYTES`. Across the project, every format guards memory separately, so nothing enforces a limit on the workbook as a whole.

My plan is to make the budget a caller-owned `Lesebudget` that reaches the reader through `LiesBlatt`. `gLiesArbeitsmappe` gets an overload that accepts one, and the old signature builds a default budget. The interface in `MappenLeser` and `gOeffneLeser` has to change to match, and the XLS and ODS readers move over in the same step. An alternative would be to keep a budget per reader and merely raise its limits, but that still leaves no shared total. A budget passed in also fits sheets being read in parallel, since it is probably shared across them.

In the CSV reader, `Ablegen` takes the budget and calls `budget.Setze`, and the member goes away. Before reading, I charge `3 * datei.size()`. That covers the bytes once and the UTF-16 decoded text at roughly two bytes per input byte. Those buffers only live while cells are being built, so the charge has to be released again. A small local guard calls `Entlaste` in its destructor, so the release also happens when `gLesefehler` throws partway through, for example on a column past `MAX_SPALTE` or a bad format. Whether `Lesebudget::Belaste` throws a ZuGross error when it runs over is something I still need to check in its header. The behaviour depends on it.

Tests should cover three things. A CSV file that fits on its own but exceeds a deliberately small budget should fail with ZuGross. After a failed or successful read, the transient charge should be fully returned, so the budget's outstanding total goes back to just the cells. Finally, ordinary CSV files must still give the same cells, types and dates as before.